The help text calls the argument of --keys and --pointer "SPEC". That is vague, because what these options take is a frame-by-frame script of key presses or pointer states. The usage should name the argument "SCRIPT", and the code and the help test should use the same word, so users and readers see one name for one thing.

The usage text currently lists "--keys SPEC" and "--pointer SPEC". Each is followed by a description of a comma-separated list of FRAME:KEY or FRAME:X:Y:BUTTONS entries. Those entries are a timed script of input, not a specification. The parsing helpers forEachEntry, parseKeys and parsePointer also call their string_view parameter "spec", so the vague word appears both in what users read and in the code. I am renaming only that word, to "script". The entry format, the error messages such as "bad --keys entry", and the parsing logic all stay as they are. In the usage text, "SCRIPT" is two characters longer than "SPEC", so I shorten the padding on those lines to keep the description column aligned.

The HelpAndSceneList test checks that --help output contains each option string. It currently expects "--keys SPEC" and "--pointer SPEC", so those two expected strings must become "--keys SCRIPT" and "--pointer SCRIPT". Otherwise the test fails once the usage text changes. Documentation elsewhere that uses "SPEC" probably needs a look too.